When a left-button press starts on the frame but the handle does not take it (for example a rubber-band selection or a drawing tool), dragging while the pointer is over the handle stops updating. The gesture should keep following the mouse across the handle, exactly as it does elsewhere on the surface.

Right now, in TGHandle::FrameMouseMove, an event with the left button up resets capture and the cursor. With the button down and pressed_ false, the function just returns. pressed_ is false when the press did not begin on the handle itself. That case covers a press the frame handed to the surface for a band or a drawing tool. So while such a drag moves over the handle, those move events are simply lost. The band or stroke freezes until the pointer leaves the handle.

The fix is to forward the move to surface_->SurfaceMouseMove in that branch, passing the point, buttons and modifiers. That means naming the modifiers parameter, which is currently unnamed, so it can be passed along. I am not adding a separate capture flag, because pressed_ already tells the two cases apart. The handle's own drag path through dragging_ and kDragStartMs stays as it is. I still need to confirm that SurfaceMouseMove expects coordinates in the same space as `at`, and that it handles being called when no gesture is active. A test should start a band press off the handle, drag across it, and check that the band keeps growing. It should also check that a press on the handle itself still drags the handle.